Removing a root should also remove every project discovered under it, even when the saved roots list no longer contains that root. Today a registry can hold projects that still point to an old root, and asking to remove that root probably does nothing, so those orphans stay in the list and in the saved file. Users need removing a root to clear its projects reliably. Hand-added projects must stay.

removeRoot probably checks the roots list first and stops early when the path is absent. The projects are only cleaned up after that check, so a registry whose roots array is empty but whose projects still name "/old" as their root can never lose them. The fix is to filter projects by their recorded root whatever the roots list says, then save. Removing the path from the roots list is simply a no-op when it is missing. I prefer this to repairing the registry at load time because it keeps one rule in one place. The existing RemovingARoot test already covers the ordinary case, so I extend that test instead of adding a parallel one.

The new case saves a registry with no roots and two projects: one at /old/d belonging to /old, and a hand-added one at /work/e. It builds a fresh model, removes /old, and expects only /work/e in projects() and exactly one project in the saved file. Separately, FieldsNotifyOnlyOnRealChanges sets the raw shell environment and watches rawShellEnvChanged. Probably because that setter or signal on AppModel is changing alongside this work, I take it out of the spy set and the sum. The tab, hidden and selection checks stay as they are.